The quality-view code depends on global shell state and on window singletons. To read the long defaults file it goes through the shared ShellState, including the flag that records that the file was missing and was made from the template. To show spectral shifts it reaches for a process-wide DataFiles window and a free shift-graph function. This hides who owns those windows, ties the views to the main window's statics, and makes them hard to test. The spectral-shift view should work on windows the caller supplies. Whether the defaults file was missing should come back with the sources that were read. The behaviour must stay as it is.

Right now ReadViewSources calls ReadMainDefaults and then copies the main path, the three subdirectories and the criteria counts out of ShellState. ShowQualityView then tests ShellState.DefaultsMissing to decide whether to plot. ShowAppliedShifts fetches the DataFiles window through DataFilesWindow() and plots through ShowShiftGraph. Those accessors rest on statics in the main-window file: a raw TForm1 pointer and a QPointer to the DataFiles window that is never freed. So the views talk to the rest of the shell only through hidden globals.

ReadMainDefaults now returns a MainDefaults value, and I build ViewSources from that instead. I add DefaultsMissing to ViewSources so the missing-file result travels with the sources. The spectral-shift branch checks sources.DefaultsMissing, so nothing in this file still touches ShellState. I could instead pass a bare bool into ShowQualityView, but the flag belongs with what ReadViewSources produces. Keeping it there also lets ShowAppliedShifts' callers see it without a second read. The windows become parameters: a gui::TfrmDataFiles& and a ShiftGraphs&. In the header both are forward-declared, so it pulls in no window headers. TForm1 will own them through unique_ptrs and pass them in. Its destructor resets the graphs first, then the settings dialog, then the DataFiles window, so the shift graphs and their axis dialog go before anything they might refer to.

The behaviour should not change. The DataFiles window is shown even when the mask matches nothing, and then no graph window opens. The first file gets a new window titled with ShiftGraphTitleFor and the rest are added to it. A missing defaults file still lets a viewer view run but suppresses the shift plot. A test should pin down that DefaultsMissing follows the file's absence, that the mask set on the window is the directory plus the mask, and that graphs.Show receives true only for index 0.